The concrete report test spells out every three-column row it expects by hand. For each combination it repeats the moment, shear and normal tables index by index, and the design, service and corresponding-N rows get the same treatment. The block is long and hard to scan, and a typo in one index (for example a 2 where a 3 belongs) would pass review unnoticed. I want the same rows checked, with the same captions and formatting, but written compactly so each expectation reads as "this caption, these three values of this table". No check should be lost or weakened.

Right now the loop over k from 1 to kCombinationCount builds each expected row inline. For moments it is Case(d.caseMoment[1][k]), Case(d.caseMoment[2][k]), Case(d.caseMoment[3][k]), and shear and normal follow the same pattern. After the loop, the envelope and service rows do the same with Number over positions 1, 2 and 3 of d.envMinMoment, d.envMaxMoment, d.serviceMoment, d.envMaxShearNormal and d.serviceNormal. Every row is the same shape: three consecutive positions starting at 1, passed through one formatter. Only the source and the formatter change, so that is where the repetition should be removed.

I'll define a local generic lambda, three, that takes anything indexable plus a formatter and returns a QStringList of the formatted values at 1, 2 and 3. The envelope arrays are already indexed that way, so they can go straight in. The per-combination tables are indexed [row][k], so inside the loop I'll add a column lambda that captures k and gathers table[1][k], table[2][k] and table[3][k] into a std::array. I'll put a 0.0f placeholder at position 0 so the indices match what three expects. That keeps a single helper rather than one for flat arrays and another for tables. The placeholder has to be a float literal because std::array deduction needs every element to be the same type, which assumes these tables hold floats. If one turns out to hold doubles, the array won't compile, and that failure would be loud rather than silent.

Case is passed directly as the formatter. Number I'll wrap in a small number lambda taking a double. It is probably overloaded or takes extra parameters, in which case it can't be handed to a template parameter by name, and the wrapper avoids that. If Case ever gains an overload, it will need the same treatment. The QVERIFY2 messages still carry the caption, so a failing combination row is still identifiable. The "Unit: Tm" check and the "Concrete 1/4" and "Concrete 2/4" page checks stay as they are.

This is purely a restructuring of expectations. The test should pin down exactly the rows it did before: moment and shear rows for every combination on the first page, normal rows on the second page, both "For design" envelope rows, "For z" on both pages, and "Coresponding N (T)". The caption keeps its existing spelling because it has to match the report text. The test should still pass against the current report output, and I'll confirm that by running it. I'll also check once that a deliberately wrong index makes it fail, so the helpers really feed the values through.